The copier that writes image data lets the kernel copy each chunk after the same bytes were read into a buffer for the digest, so the input is read twice. The bytes digested for a signed image may then differ from the bytes written. Signed builds should digest exactly what they write and read each byte once. Digesting should not hold up reading and writing chunk by chunk. A failed write should still end cleanly and leave no output.

Today DataCopier::copy reads each chunk into one of two buffers and hands it to the sink. It then writes the chunk with copy_in_kernel (copy_file_range), falling back to write_at from the buffer only when the kernel refuses. That second read is the problem: the sink digests one read of the file while the output gets another, and nothing ties the two together. So the kernel path goes, along with in_kernel_, and every chunk is written from the buffer the sink saw. In parallel mode, one std::async sink job runs at a time and is awaited after each read, so the two sides advance in lockstep. I switch to BUFFERS = 4 buffers shared with one sinking thread, using semaphores for free and filled buffers, so the sink can lag a few chunks behind.

The risky part is failure. If read_at or write_at throws while the sinking thread waits, I must still post a zero-size chunk and join it. A sink exception is kept in an exception_ptr, later chunks skip the sink, and the exception is rethrown after the join. Copies of one CHUNK or less take the plain single-buffer path. The test should run both unsigned and signed builds with an initrd of several chunks and a file size limit that fails mid-copy. It should check the error message, the SIGXFSZ case, and that the previous output stays untouched.